The same "every character is a digit" check is written out twice: once in the group form's local helper that limits typing in the ID and password boxes, and once inline in the import code's whole-number parser. These copies can drift apart. There should be one shared check that both places use, behaving exactly as now.

Today frmGroups keeps a private AllDigits in its anonymous namespace. It returns true when every char lies in '0'..'9', and so it also returns true for an empty string. It is handed to limitTyping for txtID, with limit 7, and for txtPassWord, with limit 6. WholeNumber repeats the same std::all_of lambda inline. I would rather put one definition in the core text utilities, next to Val and IsNumeric in the vkt namespace, than keep a form-local helper. The import code cannot sensibly reach into a form's anonymous namespace.

The moved function keeps the empty-string result, and the header comment should say so. WholeNumber still rejects "" through its own empty() test. The text source file needs <algorithm>. The form passes vkt::AllDigits by qualified name. A test should check that "" is accepted, that "0123456789" is accepted, and that "1.5", " 1" and "-1" are rejected.